On a large screen the picture player keeps too few decoded neighbours. The cache is capped at a fixed 40 MiB. At 2000 × 2000, seen whole at own size, one decoded picture is 16 MB, so only two fit: the current picture and one more. Stepping forward then often waits on a decode. The cache should always have room for at least three window-sized pictures, so the current picture and the next two stay decoded however big the window is.

Today `Picture_Source` holds decoded neighbours up to the constant `kKept_Bytes`, 40 MiB, whatever the window size. That is enough on an ordinary screen. With a 2000 × 2000 window each own-size picture costs 16 MB. The test shows the result: wanting /a, /b and /c keeps only /a and /b, and after a step /c's first result finds no room. The limit should grow with the window. The bound will be the larger of `kKept_Bytes` and three pictures of window width × height × 4 bytes. I'll compute it in `Want` from the window of the first wanted key, because every key in one call shares that window. An empty list leaves the bound alone. I keep the 40 MiB floor so small windows still hold as many neighbours as they do now. `kept_` needs a way to take a new bound; I still need to check whether it has one, and to see what happens to held entries when the bound shrinks.

The test moves up by one picture. At 2000 × 2000, three pictures need 48,000,000 bytes, which is more than 40 MiB, so /a, /b and /c are held and /d is not. After the step to /b, /c, /d, /a, the held set is /b, /c, /d. /d is loaded twice, because its first result found no room. The header comment on `kKept_Bytes` should describe the new bound too.